In the previews window, the tab pages at the bottom get stretched vertically. Their controls spread out or float in the middle of the space instead of staying packed at the top-left, and the image views do not get the room they should. Controls on each page should stay compact and anchored top-left. The views should take the extra space.

GridPage builds each tab page as a QHBoxLayout on the page holding the grid, or a QGroupBox around the grid when a caption is given, followed by a horizontal stretch. That stretch keeps the controls from widening, but nothing limits them vertically. When the page is taller than the grid needs, the grid or group box is centered or expanded in height, so rows drift apart and the box grows. I nest the grid or box in a QVBoxLayout with a trailing stretch, and put that column inside the horizontal layout with its own stretch. The content then keeps its natural size in both directions and sits top-left. I keep the single-function structure, so every page built through GridPage gets this without callers changing.

Elsewhere the tab widget needs a Maximum vertical size policy and the views need Expanding, so spare height goes to the views. A larger default window size goes with this. A test should check that a page's grid or group box keeps its size hint height and stays at the top when the page is made taller.